A client that only polls snapshots does not make its channel count as watched. Demand today reflects stream clients only, so a snapshot-only channel can look idle and stop being pulled. Snapshot requests should keep their channel in demand the way a stream client does.

Right now CFrameHub tracks demand only through each slot's counters.clients, and clients() reports just those numbers. A snapshot request is short-lived and never holds a client registration. So a channel whose only consumer polls snapshots reads as zero, and whatever decides which channels to pull probably lets it go idle between polls. I could register and unregister a fake client around every snapshot, but that would barely last past the request and would show up in the client counts. Instead I'm adding a sticky per-slot snapshotAsked flag, set under the slot mutex, with an out-of-range channel ignored. The read that consumes it adds one to the client count and clears the flag, so each poll keeps the channel watched through the next read.

Because that read changes state, I'm keeping clients() pure and adding takeDemand() next to it. The caller that decides pulling probably needs to switch to takeDemand(), and the snapshot handler needs to call noteSnapshot(); both still need a look. A test should pin down four things: a snapshot gives +1 once, a second takeDemand() drops back to the client count, a snapshot adds on top of existing clients, and channel >= kChannels is a no-op.